When a timed reading fails, the state line says why, but teaching the pattern from that failed capture means opening the pattern editor by hand and capturing again. By then the screen may have changed. Clicking the failure on the state line should open the editor for the failing area with the teacher already on the capture that failed.

Today Form3 can only open through OpenForArea, which loads the area and runs the editor modally. Teaching happens in TeachClicked, which asks captureSource_ for the current capture of area_. That capture is probably no longer the one the reading failed on. So I split TeachClicked: it fetches the capture as before and hands it to a new TeachFrom, which does the null check and everything after it. I add OpenToTeach, which queues TeachFrom with the given image through a zero-delay single shot and then calls OpenForArea. The teacher then opens above the editor once exec has shown it. I do not try to call the teacher before exec, because exec blocks and the teacher has to sit above the editor. If the editor is already visible, OpenToTeach only raises it and does nothing else.

Around this, MonitoringCycle has to keep the capture each area last failed on, and report which area is failing, the level first. Form1 needs a click handler that checks the pointing-hand cursor and the ended_ flag. A test should pin down three things: TeachFrom receives the stored failed image, not a fresh capture; a null image still gives the "no capture yet" message; and a second call while the editor is open does not start another teacher.